The friend-data line reader exposes two ways to get names. One pair of functions appends string views to a vector, one for LF documents and one for CR LF documents. The other is a callback template that hands each name over as it is found. The vector-filling pair duplicates the callback path and invites callers to collect names they only need to count. It should go, leaving the callback reader as the only entry point. The direction enumerators should be renamed to the project's constant style. The line-reader tests must keep checking the same names through the remaining interface.

Right now the header declares `selectFriendNames` and `selectFriendNamesCrLf`. Each appends to a `std::vector<std::string_view>` every name whose line starts with the direction's marker. Next to them sits the template `forEachFriendName<kCrLfLineEnds>`, which calls `take_name` for the same names in the same order. Its comment defines it in terms of the two vector functions. The tests in this file drive the vector functions through the `select` and `selectCrLf` helpers and copy the views into strings. One test, `AppendsToWhatIsThere`, pins down that the plain function appends after whatever the vector already holds.

The reason to drop the vector pair is that it duplicates the template and pulls callers toward collecting. The header comment says it directly: a tally counts each name while its line is still in cache, so nothing needs to be stored. As far as I can tell, the store is also moving to a document object that walks names with a callback of its own. That probably leaves no production caller of the vector functions, but I should confirm with a search before deleting them. Once they are gone, the template's comment has to stand on its own. It must spell out the line rules: marker plus separator stripped, the name kept verbatim including a trailing CR, lines cut at LF, and a non-empty tail after the last LF counted as a line. It must also say that with CR LF line ends, the CR of each pair is not part of the line while every other CR is.

In the tests, I don't want to rewrite every case. I'll add one small template helper, `cut<kCrLfLineEnds>`, that runs `forEachFriendName` with a lambda pushing each name into a `std::vector<std::string>`. `select` and `selectCrLf` then become one-line calls to it. This keeps the case table and the shifted-block loop exactly as they are. The tests then exercise the path that real callers use, including the word-at-a-time line-feed scanning that the shift loop targets.

Because the enumerators become `kReads` and `kReadBy`, every direction argument here changes spelling, and so does the marker choice inside the template. I expect `LinkDirection` and `UserName` now live in a separate user-name header, so I'll check that this test still gets them through the include it already has. `AppendsToWhatIsThere` has no counterpart in a callback interface, since there is no destination to append to, so it goes.

The tests still have to pin down several things. The LF and CR LF readings must agree on every case, including stray CRs and a lone CR before a CR LF pair. Long documents must yield the names of every line, plus "last" when there is a tail. The CR LF reading must stay correct for shifts from 0 up to, but not including, 70 leading line ends, so that every line end falls on every position within a block. Names must come back in document order, which the vector comparison already enforces.